Error messages print file paths and user-typed arguments inconsistently. Some are converted with the bare byte-to-string helper, others are wrapped in hand-written single quotes, and some are inserted raw. A path with odd characters can come out garbled or ambiguous. Every message should present names the same readable way.

In writeFrames, when frameFile returns empty content or throws std::bad_alloc, the message uses argumentFromBytes(file.path). That only converts the bytes back into a QString. Nothing marks where the name starts and ends, and control characters or undecodable bytes are not handled. The same pattern shows up in the default export, in the write helpers' failure and checkFolder, in the page command, and in the subcommand suggestion text, which also hand-quotes with '%1'. I'll route all of these through one shownName for paths and quotedName for values the user typed. A single place then decides escaping and quoting, instead of every call site improvising. In runCommand, the same argument is now shown both quoted, as a subcommand, and as a path, so that message needs two placeholders.

Tests should pin down the message for a path with spaces or non-UTF-8 bytes in both the empty-content and out-of-memory branches. They should also cover the --scale rejection text.